On the column subtraction screen a screen reader user does not get the whole picture. A digit that can be carried is described only as "Spazio per prenderla", and the purple exchange mark only as "Spazio per prenderlo". Neither says how to choose where it goes or how to put it down. The result fields have no spoken name, and nothing describes the exercise when the screen opens. Each movable item should describe the full key sequence. Each result field should be named by its column. The screen should read out the exercise and the current instruction. Right and wrong answers should be spoken with the solution and the running counts.

Today `ColumnScreen::refresh` gives a draggable digit label the accessible description "Spazio per prenderla" and gives an exchange mark "Spazio per prenderlo". Otherwise each gets an empty string. The label's accessible name is already spoken well, for example "2, decine del primo numero", and so are the cells. The result fields, however, only get a font, a length, an alignment, a place, colours and a disabled state. A blind user who lands on one hears no name for it. The hint on a movable digit also stops at picking it up. The user is not told that Tab chooses the destination and Space drops it, even though that is the whole gesture.

For the digits and the mark I only need to lengthen the description that `refresh` already computes. Digits get "Spazio per prenderla, Tab per scegliere dove, Spazio per posarla". The exchange mark keeps its masculine endings, "prenderlo" and "posarlo", because it stands for "il cambio". I keep the text in `refresh` and do not set it once. It has to disappear whenever the model says the item is no longer draggable, and come back after the drop, an Escape, or the information menu cancels a held digit. The result fields are a different case. Their name depends only on the column, so I set it once in the constructor from `columnWord[c]` plus " del risultato". That gives "unità del risultato" and "decine del risultato", and there is no need to recompute it on every refresh.

For the screen as a whole I want a spoken exercise: "%1 meno %2 in colonna." followed by the current `Label3` instruction, taken from the model's minuend and subtrahend. I also want a spoken solution, "%1 meno %2 uguale %3", with the difference, for the feedback after a correct answer. It is probably best to build these strings here on the screen and let the shared feedback code ask for them. The other exercise screens are getting the same treatment: the abacus gets a spoken sum, and the possible/impossible screen says "uguale: possibile". This way the right-answer announcement reads the same way across the program, rather than each screen composing its own sentence. That shared path still needs a look to confirm how the pieces are called.

There are edge cases in the instruction part. The window description includes `Label3`'s text, so it has to reflect the instruction at the moment it is read. On the opening step that is the "primo numero" prompt. Wrong answers should still be announced as "Sbagliato, riprova." with the counts. A second Enter on a solved exercise must not add another announcement or count.

In the tests I pull the digit description into one constant, `Said::CarryDigit`. It is asserted when the digit has focus, after Escape, after a mouse drop and after the information menu interrupts a held digit, and one constant keeps those checks from drifting apart. The exchange mark check spells out the masculine form. I also add checks for the label names and the result field names. The screen's `accessibleDescription` on open should be "23 meno 18 in colonna." plus the first instruction.

The most valuable test pins the full announcer transcript for one exercise from start to finish. It should hold each "Al suo posto: …" as the digits land, the instructions in between, the "cambio nelle unità" placement, the refusal with "Esatti 0, errati 1.", and finally "Esatto! 23 meno 18 uguale 5. Esatti 1, errati 1.". It should hold nothing more after the repeated Enter. That single comparison catches both missing announcements and duplicated ones.